When the lesson editor is opened from the language-file editor and asked to make recordings, it should use the voices that the file's two voice choices currently show, and it should write the wave files into that language file's own folder. A side whose voice is "none" should get no recording. The recorded paths should be kept once the file is saved. A new language file that has never been saved has no folder yet, so asking for recordings there should give the usual "no folder" message rather than writing files somewhere unexpected.

The language-file editor hands a lesson to the lesson editor through btnEditLessonClick and btnNewLessonClick. It shows the per-file voices in cbVoice1 and cbVoice2. What I need to confirm is which voices and which target folder the lesson editor gets when btnMakeRecordingsClick runs inside that flow. It probably falls back on global settings, or on nothing at all, rather than on the file being edited. I still need to look at how TeditLessonDlg is built from the exercise editor and make sure both the voice pair and the file's folder are passed in. For a file not yet saved, that folder has to be empty so the editor refuses to record.

The test should pin the observable outcome, not the wiring. I open a file whose header sets Voice1 to "none" and edit the lesson in the selected row. Through the dialog script I make recordings and accept. I then expect exactly one message, whose text begins with "2". The editor should end up Modified. After btnSaveLangFileClick, I reread the file with TLangFHandler. The first pair of lesson 1 should have wave1 as " ", since that side has no voice. Its wave2 should be \LangFiles\Eng_Ger\W1_0.wav. The file W1_0.wav in langDir should be a real wave, which I check with WaveDurationMs, a reason to include MMediaManager.h.

The second half covers the edge case of a new file. I call btnNewLangFileClick, set the two language names, then add an entry with a word on each side and ask for recordings. The single message must be exactly text(130). Checking it that precisely makes sure the refusal comes from the missing folder and not from some other error. In the other file, the header comment is only reflowed and its wording stays the same.